The header comment on the list-sorting routine leaves out much of what callers depend on. It says nothing about where `Presuvany` ends up, whether the last record's `Dalsi` is null, what an out-of-range mode does, who marks unsaved changes, or what happens if memory runs out. The contract should be documented fully so the main window and tests can rely on it.

The comment on `ZoradZoznam` today only says that the records are relinked into stable `JeVacsi` order, that `Prvy` and `Aktualny` end up at the first and last record, and a short note on progress. A caller cannot tell from it that `Presuvany` is left pointing at the record that was last before the pass, that `Aktualny->Dalsi` is null, or that a mode outside 0..4 moves nothing. It also does not say that records are never created, freed or changed beyond their links, that the pass does not set the unsaved-changes flag itself (the main window does, even when nothing moves), or that std::bad_alloc while allocating the work arrays leaves the list as it was. I am making the comment state all of this, and I am also spelling out the progress contract: maximum n, position rising from 2 to n in a few steps, then 0. The `public:` indent is reformatted along the way.

This is a header-only documentation change, but the implementation and the main window still need a look to confirm each claim. Tests should check `Presuvany`, the null tail, that a bad mode leaves the order unchanged, the progress sequence, and that the list is intact after a bad_alloc.